Several Qt dialog sources have lines longer than the project's column limit. The self-update dialog is one of them: its "Установить" and "Отказаться" button-creation lines overflow. Bring the code into line with the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In TFormSelfUpdate's constructor, the `install` and `decline` buttons are each created on one long line. That line calls `buttons->addButton` with a `QStringLiteral` caption and a `QDialogButtonBox` role. These two lines go past the column limit the formatter enforces, and the same kind of overflow shows up in the script-publishing dialog, the system dialog and the command-table test. The fix is purely mechanical. I break after the `=` and indent the `addButton` call on the next line, which is how the formatter wraps an over-long initialisation. I don't introduce helper variables or shorten the captions, because that would change the source beyond layout.

Object names, tooltips, the default button and the accepted/rejected connections all stay exactly as they are. Nothing in this file needs other edits. Include reordering belongs to the other files. No new test is needed. Re-running the formatter in check mode should show no remaining differences, and the existing dialog tests that look up `btInstall` and `btDecline` should still find them.